The queue window's "Run queue" button is enabled whenever a queue folder is set, even when no job is waiting. Pressing it then opens a terminal that has nothing to run. The button should be enabled only while at least one waiting job exists.

Right now TQueueWindow::UpdateButtons enables btnRunQueue on the single condition that folder_ is non-empty. The runner only picks up jobs in the Waiting state. So with a folder that holds only failed or done jobs, or only a broken record, the button still invites a click that opens a terminal for nothing. I'll base the enabled state on records_ and use std::any_of to check for a record whose state is QueueState::Waiting, which means including <algorithm>. btnQueueClear keeps its folder check, because clearing still makes sense when nothing is waiting. UpdateButtons presumably already runs whenever records_ changes, but I should confirm that Retry and the folder watcher both lead to it.

The test should cover the full sequence. With an empty queue the button is disabled. With a failed job, a done job and an unparseable .job file it stays disabled; I wait until all three items are listed before checking, so the state is settled. After I select the failed job and click Retry, which should return it to Waiting, the button becomes enabled.